The lint run flags two interposed C functions in this test double, __libc_start_main and clock_gettime. Both are correct as written, so these are false positives. They keep the lint check from passing cleanly. The warnings should go away without changing how the interposition behaves.

The file defines extern "C" __libc_start_main so it can wrap main. It stores main in real_main and hands watched_main to the real entry point. That way the double knows when main is running. It also defines clock_gettime, which forwards to the real function when in_main is false. clang-tidy objects to both. The first name starts with a double underscore, so bugprone-reserved-identifier fires. That name can't change, though, because interposition only works by defining the library's own symbol. The second trips readability-inconsistent-declaration-parameter-name. The system header probably names the parameters with reserved identifiers, and a definition outside the C library shouldn't copy those names.

I could turn these checks off project-wide or in the config, but that would hide real findings elsewhere. I prefer a NOLINTNEXTLINE for each specific check, placed directly above each definition. Each one gets a short comment saying why the suppression is justified. Behaviour doesn't change. The thing to confirm is that the lint run comes back clean and the existing tests still pass.